When an open document is deleted while Tarvo runs and a symbolic link that loops back on itself is put at its path, the user should learn both facts together. They should be told the document was deleted since Tarvo opened it and that its path is now a link going round in a loop, never to a file. The problem should count as one that cannot come back, with advice to quit and restore from a backup. Reads come back empty, saves are refused, and nothing is created or written at that path.

The test suite already covers a document deleted while open, and a path replaced by something else. But a deletion followed by a looping symlink at the same path falls between those cases. Following the link cannot reach a file, so a check that resolves the path probably reports only the loop, or only the missing file. The wanted report names both, in one cause string: "it was deleted since Tarvo opened it, and its path has become a symbolic link that leads round in a loop, never to a file. Quit Tarvo and restore the document from a backup". The kind should be Problem::Kind::Replaced. The problem-detection code still needs a look to see where deletion and link state are judged and how to combine them into that message. It must also never follow the link to create a file, since writing through a loop could fail oddly, or create something at the other end.

The test I'll write stores a trip, deletes the file, then makes two symlinks, the path and path + ".loop", each pointing to the other. It then checks four things. trips(1) is empty. OpenProblem() has that kind and that exact cause. A further UpdateTrip throws DatabaseException. And the folder holds only the two link names, so nothing new is created.